When the patient list opens on a last name far down, such as a search for "ZETA", pages above that row show the wrong patients. Rows read upward from a more-than-a-page-away spot come out of order or repeated, and files without a last name are misplaced. Every row should match its true position in the list. The row found for an initial should also agree with the row count from the last reload.

rowsNear reads the rows before the mark in reverse order, `before` of them, always from offset 0. That is right only when the page touches the mark. When the page ends more than a page above it, the query returns the rows just above the mark, not the requested ones. I can fix this by skipping the gap between the page and the mark, which is max(0, mark.row - first - limit). The second problem is the case where fewer named rows come back than asked for. The current code fills the page with the first NULL-last-name files, again from offset 0, and that is wrong once offsets are in play. A short result means the page reaches into the unnamed files at the very top, so simply returning rows(first, limit) from the start is both simpler and correct.

rowOfInitial also recounts on its own. I'll let the caller pass in `total`, and PatientList will pass rowCount(), so the answer fits the rows the view was built from. The test should add well over two pages of B and b names, half of them before the Z's, and activate the list on ZETA. It should check that the current row is "Zeta", then walk the rows from the bottom up so the pages above the mark are read from it.